In the qualifying grid, a long driver or team name widens its column with no upper limit. An unusually long name can make the dialog wider than the screen. Name columns should grow to fit ordinary names, which run to about thirty letters, and stop there. A name that is still too long should be cut at its end with "…", and the full name should still be available as the cell's tooltip. The same tidy handling of long names should apply to the other race-view grids and labels that show names.

Today FillQualifyingGrid sets each column to its configured width in twips and then calls WidenColumnToText. The comment says this is the least a column takes, so a longer name simply widens the column. Nothing caps that growth. The grid's minimum width is the sum of the column widths plus the header, frame and scroll bar, so one very long name pushes the whole dialog wider. With both the driver and team columns stretched, it can go past the screen. There is also a QFontMetrics local that is never used; I can drop it.

I'll keep the widen-to-text step and add a cap on top of it. After widening, a left-aligned column with a positive configured width gets clamped. The limit is the larger of its configured width and a fixed room of 300 pixels converted to twips. Centred columns hold numbers and positions, so they are left alone, and so are zero-width columns. The cap never drops below the configured width, so a column that was designed wider than the room is not shrunk. I'll keep the room in pixels and convert it, because the column widths are in twips.

Clamping a column only narrows it. The text in the cell still has to be cut with "…" and given a tip. The LeaderBoard header probably supplies MarkCutNames, which is called elsewhere with a row range and a column range. Once redraw is back on, I'll call it over every data row and every column. The single-lap form, lap history and pit lane get a MarkCutNames call over their own columns, the fastest-lap label goes through theme::ShowCut, and the crash notice is cut with theme::Cut.

A test should cover three cases. A very long name leaves the column at the room and the cell text ending in "…" with the full name as its tip. A short name gets no tip. Centred columns stay unclamped.